The profile catalogue header comments refer to "Part 7.1" of an outside specification for the meaning of the catalogue and for how a Profile element is parsed. Readers without that document learn nothing from them. The comments should be self-contained and state the parsing rules directly.

Today the file's opening comment labels ProfileCatalogue with "(Part 7.1)". The comment on ParseProfile says it parses the Profile element the cursor stands in (after EnterElement) "following the rules of Part 7.1". That sends the reader to a document they may not have. The companion headers carry the same kind of references: the OutputProfile record, and the CXmlDocument cursor navigation, which points to Part 7.4. Those get the same cleanup, so the whole set reads on its own.

I drop the part label from the opening line and keep the rest of that description. For ParseProfile, I replace the pointer with the rules a caller actually relies on. It reads each field in the catalogue's order. A missing video field clears HasVideo, and a missing audio field clears HasAudio. It stays static and exposed for tests, and no code changes. Before I write that, I still want to confirm in ParseProfile's body that this is what it does. I also want the parser tests to pin down the missing-video and missing-audio cases, so the comment cannot drift from the behaviour.